The fuzz harnesses each write their input files with their own QFile open, write and size check. This is the same code the shared test support already holds, and the copies can drift apart. The scratch-file helper should write through the shared test writer so every harness reports write failures the same way.

Today scratchFile builds a path from the scratch QTemporaryDir, opens it with QFile using WriteOnly | Truncate, and uses require to check that every byte of the content was written before it returns the path. One of the harnesses has an almost identical block for its SDG file, but it opens without Truncate and gives its own require message. I want both callers on testing::writeFile from support/file_writer.h. Then this header no longer needs QFile, and the include moves to the support header.

I pass the QTemporaryDir and the name straight through instead of joining the path here, because the writer probably already offers that overload. I still need to confirm that it replaces an existing file, since each input must overwrite the one with the same name. I also need to check that it fails loudly on a short write the way require did, and that it returns the full path the callers use. The SDG harness keeps joining its path by hand, because QDir::filePath treats a name that starts with ':' as a resource path. A test should write the same name twice and check that only the second content remains.